A key a player holds in memory, either while it keeps a protected file open or while it tries stored keys one after another, lives in ordinary heap strings. It is wiped when its owner goes, but if the player dumps core, those bytes are written into the dump. Key bytes should stay out of core dumps and still be wiped when their owner goes. Opening, matching and listing keys should behave exactly as before.

Today `KeptOpen` keeps `key_` as a `std::string`. It reserves `kMaxKeyFileSize + 1` so that even a short key sits on the heap, where `WipeKey` in its destructor can reach it. `StoredKey` also holds a `std::string` and wipes it in its own destructor. Wiping only helps after the owner is destroyed. While the key is alive, its page is an ordinary heap page, so a core dump captures it. The key is alive for as long as a file is kept open, or for the whole loop in `UnlockWithKnownKeys`. Another wipe call would not change this. The fix is to hold the bytes in a buffer from `com/undumped_memory.h`, which keeps them on pages a dump leaves out and wipes them when it goes. The hand-written destructors, the reserve trick and the `key_file.h` include then go away. Callers take a `View(...)` to get a string_view.

Other places have to change with it. `FileKeyStore::Keys` receives a plain string from `ReadStoredKey`. It now copies that string into the `StoredKey` and wipes the temporary straight away, instead of moving it in. `StoredKey` loses its defaulted move operations. I still need to check that the new type moves cleanly, because `std::vector` reallocates. The `KeysOf` test helper needs `View`. A test should confirm that listed keys still read as "label: key" and that `Serves` still matches the same path and key.